Some one-line function definitions in this file, such as InTrackTable and SliderPositionOf, put the whole body on the signature's line. The rest of the code writes bodies on their own lines. These should match that form so the project formats consistently and formatting-only noise stops turning up in later reviews.

Two helpers here are written as single-line definitions. One is InTrackTable in the anonymous namespace, which checks index against zero and kTrackTableSize. The other is SliderPositionOf, which divides frames by kFramesPerSliderStep. Neighbouring functions like FramesAtSliderPosition already open a brace and put the body on its own line. The same single-line pattern probably turns up across the project, and the other sources being touched in the same pass suggest the whole codebase is being brought under one formatter style that disallows short functions on a single line.

I only expand the braces. The expressions stay exactly as they are: index >= 0 && index < kTrackTableSize, and frames / kFramesPerSliderStep. I could reflow the surrounding comments or reorder things by hand, but that would mix intent with formatting, so I leave them alone. Nothing changes in behaviour, so no new test is needed. The existing tests still need to build and pass, and a formatter check run over the file should report nothing more to change.